The dialogs that make up the add/connect-a-relative road still expose event-handler names such as Form_Load, Command1_Click and Label1, and controls such as m_frame1 or m_command1. These names say nothing about what each step does, which makes the dialogs and their tests hard to read. Give the entry points and controls names that describe their purpose, keeping behaviour unchanged.

UnrelatedNotice has Form_Load, Form_Activate and Form_Unload, plus an m_unloaded flag. Form_Load starts a family for the new person when the road's role is Unrelated, starts the close timer, sets the name and sets the message. Form_Activate repeats the name text on show. Form_Unload, called from done, runs only once. It stops the timer, makes the added person Config.CurrentPerson and ends the road. I am renaming these after what they do. The public entry becomes load(). The name setting becomes a private showName(), which load() and showEvent both use, so the duplicated text building goes away. The once-only step becomes selectAddedPerson(), guarded by m_selected. The sibling dialogs get the same treatment: SecondParentQuestion, DisconnectDialog, RelationshipChooser and the Unknown-partner question. Their public *_Click slots become private, purpose-named actions.

Because the entry point is renamed, every caller must switch to load(). That includes ShowUnrelatedNotice and these tests, and probably other callers that still need a look. The tests should still check the same things: the name and message text, the timer interval, and that CurrentPerson and the main window's selection move to the new person. Without the Unrelated role, no family record should be made. The once-only guard must keep holding whether the timer or the close box ends the notice.